The book edit window gives other parts of the program no way to tell when it has loaded a book or written one, so they cannot stay in step. Nor can they stop a save, for example to ask for confirmation, once the fields are checked but before anything is written.

Today RefreshClick fills the boxes, stores the snapshot in m_loaded and calls setEditedFields, and that is the end of it. BitBtn2Click validates, shows a warning and returns on refusal, then goes either to the server path through saveOnServer or to the per-field write loop that collects failures. Nothing outside the window learns of either step. I want two signals that carry m_id, the book the window was loaded with, and not whatever row is current. I also want an optional guard callback. A signal cannot return a veto cleanly, so the guard is a settable std::function<bool()>. I call it after every field passes the check and before the server branch, so a false return leaves the book untouched. An empty guard changes nothing.

I emit bookLoaded right after setEditedFields. I emit bookSaved after the local write loop, before the failure report. I still need to check whether the server branch returns before that point, and whether it should emit as well. Tests should cover three things: a refusing guard writes nothing, a refused validation never calls the guard, and both signals carry the loaded id even after the current row moves.